When the studio server's HTTP library rejects a request itself, for example a body over the size limit or a malformed request, the client gets an empty body. Every other refusal carries a JSON error message. These refusals should carry one too, so clients can report what went wrong.

StudioServer sends every route through one handler. That handler builds the response from an answer object, with headers, a body and a content type, and refusals that pass through it probably carry a JSON "error" field. Some refusals never reach the handler. httplib rejects a body longer than kMaxRequestBody, or a request it cannot parse, on its own, and returns only a bare status with nothing in the body. A client that expects an "error" field then has nothing to show the user.

httplib offers an error handler that runs on those responses, so I'll install one with set_error_handler rather than try to catch these cases in the route handler, which never sees them. If the response already has a body, the handler leaves it alone. That way it won't overwrite a message our own handler wrote. For status 413 the message names the byte limit from kMaxRequestBody. Any other status gets a generic message that includes the status number. A test should post a body over the limit and check for a 413 with a JSON "error" that mentions the limit. It should also check that a refusal from our own handler keeps its original message.